The export layout state still lives alongside the main frame. That frame also keeps the export window's lasting data: its presets, its remembered selection and its per-user file paths. The export window's state that outlives the window should sit together in one widget-free unit, seeded on construction. Then the export window and its dialogs can depend on it without depending on the frame.

Today the export layout state is described as something the main frame holds for the export window and the Word converter. The export window's other lasting pieces probably sit on the frame too: the question-selection presets, the "선택한 지문번호 기억" flag and the paths of the presets, checkbox-state, row-order, 편집옵션 and extract-window files. That ties the export window to the frame. The rest of the project is already splitting frame-held data into separate state objects, as the frame runtime now does with a shared RunState, so I am giving the export window the same treatment.

I am adding an ExportState next to ExportLayoutState. Its constructor seeds the layout through from_saved on the stored UI options, reads the presets from their file and fills every path from the export_layout helpers. The remember flag starts false. The include paths move to export_window/ and core/.

Callers that read these members from the frame still need to be checked and rewired to the assembly's single ExportState per frame. A test should pin down that a fresh ExportState picks up saved layout options and presets, and that its paths match the helper functions.